In the overwrite prompt's image preview, the "fit" and "actual pixels" zoom buttons show each other's icons. The button that fits the image to the window shows the "1:1" glyph, and the button that shows actual pixels shows the fit glyph. A user who clicks the icon that looks like "1:1" gets the image fitted, and the reverse. Each button should show the icon that matches what it does, so the preview controls can be trusted. There should also be a check that fails if the icons and their actions come apart again.

The overwrite dialog builds its zoom row from a small table in the CDialogOverwrite constructor. Each entry pairs a button name with a column of the minimal icon strip ("Icons-Minimal.png") and a CControlImage slot. The comment there says column 0 is actual pixels and column 1 is fit, and the table follows that comment: buttonMinZoom takes column 1 with ZoomToFit, and buttonMaxZoom takes column 0 with ZoomToMatch. The strip really holds the fit glyph in column 0 and the "1:1" glyph in column 1. So the comment and both column numbers are wrong, and that is why the icons look swapped.

The smallest fix is to correct the comment and swap the two column numbers. buttonMinZoom moves to column 0 and buttonMaxZoom to column 1. I leave the names and slots alone, because the behaviour is already right and only the icons are wrong. I could instead swap the slots and keep the columns, but then the button named buttonMinZoom would call ZoomToMatch. That makes the names lie, and anything that finds these buttons by object name would get the wrong one. Zoom in and zoom out, at columns 2 and 3, stay as they are.

A test that only checks the table would just repeat my belief about the strip. Instead, the test should find the buttons by what they show. It asks CImageCache::GetInstance() for the column 0 and column 1 icons at 16 pixels and renders each to an ARGB32 image. It first checks that the fit image is not null and that the two images differ, so a missing strip cannot pass quietly. It then renders every QToolButton's icon in the shown dialog and matches it against those two images. If the matched "1:1" button gives zoom 100 when clicked, and the matched fit button brings the zoom back to the fitted value, the icon and the action agree. I still need to check that the cache's GetIcon argument order, with column before row, is what I think it is.

The preview image needs to be large, around 1600 by 1200, so that the fitted zoom is clearly below 100. Otherwise fit and actual would give the same number and the test would prove nothing. So the test asserts that fitted is greater than 0 and less than 100. Rendering is asynchronous, so the first step waits on view->shown and !view->busy with QTest::qWaitFor, and the later steps wait on the expected zoom and !view->busy.

As in the previewZooms test, nothing is asserted inside the WhenShown callback. The values go into locals, the dialog is always closed with Escape, and the checks run after exec() returns Abort. That way a failed wait cannot leave a modal dialog hanging. If a wait times out, I record the zoom the view actually reached, so the failure message shows the wrong value.